The About window cannot be used from the keyboard. It has no menu bar of its own, so the application's shortcuts that work in the main window do nothing while it is in front, and Escape does not close it. The app description and the two links (mail and homepage) open only with a mouse click. Keyboard users should get the application's keys and Escape here, and should be able to reach and open those three items with Tab and Space or Return.

Right now wAbout builds its layout and controls and runs its opening steps, and nothing more. It does not pick up the application's key bindings, nothing handles Escape, and taAppInfo, KorvatekMail and KorvatekHomepage are LinkLabels. They act only through their onMouseDown callback and paint themselves, so they are probably not Tab stops and show no focus. VersionsCheckWindow gets the same treatment in the constructor: MenuBar1::instance()->serveKeys(this) followed by Module1::CloseOnEscape(this). I'll do the same here so every bar-less window behaves alike, and I won't hand-wire QShortcuts per window. For the labels I'll use the new makeKeyboardControl helper. It gives a Tab stop whose click still leaves the focus where it was, draws a focus frame only while the keyboard is in use, and takes Space or Return ahead of any window shortcut, which matters because CloseOnEscape or the served keys might otherwise swallow Return.

The press reuses the existing click path by calling onMouseDown at the label's centre, the way the main window's icons now do, so the keyboard opens exactly what a click opens. The call goes through Guard::run so a failure is reported and the window does not crash. I'll skip the call when onMouseDown is unset. I'll set the tab order explicitly as description, mail, homepage. A desktop test driving xdotool should check three things: Escape closes About, a main-window shortcut still works with About in front, and Tab reaches the three labels in that order, with Space or Return opening each one.